The sources no longer follow one code style. Some structs and classes open their brace on the same line and some on the next. Trailing comments are aligned by hand in different ways. Long calls are wrapped at different widths, and test tables are laid out in personal column grids. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. I want the code, tests included, brought to the formatter's output so it is clean under the formatter. Behaviour must not change at all.

In the encoding test file, the hand-formatting that has drifted is easy to see. `LoadCase` opens its brace on the `struct` line. The anonymous case structs in the byte-order-mark, sniffer and save tests are squeezed onto one line. The case tables sit in hand-made grids of two or three entries per row, with comments hung off the end of a row. In the marks array of the any-bytes test, a second line is indented to sit under the first element. Other sources show the same drift: same-line braces on `Lead`, `CodePageName`, `ConverterCloser` and `UniTextFiles`, `template <typename F>` written with a space, a `switch` with several `case` labels per line, and comment columns that do not line up.

None of this is a bug. The trouble is that the formatter and the hand layout disagree. Any edit near these lines drags in reformatting, and every review then mixes whitespace with substance. I want one pass that makes the whole tree match the formatter, so later changes carry only what they mean to change.

I could fence the hand-aligned tables with formatter off/on markers to keep the grids. The tables are the only place where the hand layout arguably reads better. But markers spread quickly, and a table people edit often would then drift again unnoticed. I would rather take the formatter's packing for the tables as well. That means the byte-order-mark cases pack three per row and the sniffer cases five per row, the anonymous structs get one member per line, and the marks array gets one element per line, as the formatter lays it out.

The trailing comments need care, because they explain individual entries. After packing, "only 4 bytes: UTF-16 NUL" has to stay next to the `fffe0000` case, and "overlong" next to `c0a9`/`c1bf`. "cut by the end" should still sit with `c3`, and "overlong: no UTF-8" with its `c0a9` load case. The formatter breaks a row after an entry that carries a comment, so the comments stay beside the entries they describe. I check each of these by eye rather than trusting the packing. I also check that no table entry is reordered, merged or dropped, and that string literals survive untouched. The string most worth checking is `"f8888080 80"`, whose embedded space is easy to lose.

Because the point is a tree the formatter leaves alone, the same pass covers the other sources in the same way. That includes the encoding implementation, the code-page name table, the measure column header, the file tests and the report record test. Long calls such as the `ucnv_toUChars` preflight and the `decodeUtf32` byte loads are joined onto single lines where they now fit. An over-long `startsWith` expectation and the `xp` signature are broken where they do not fit. I keep the pass purely mechanical, so no logic edit hides among hundreds of whitespace lines.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged, with every table case still present in the same order. A formatter check in dry-run mode over the touched files should also report nothing, so the next change starts from a clean baseline.